Every put and get on the queue manager takes the one global mutex outright. Calls on different queues therefore run one after another, even when they touch nothing in common. The commonest puts and gets should be able to run side by side on different queues, while a commit is still seen whole.

Today the queue manager's single lock is a plain std::mutex, and every path holds it through std::unique_lock<std::mutex>. That includes enter, claim, putTo, dispatch, deliver, reap, and the Call helper in this file, which keeps the lock taken for the claim. Any two calls are serialised because they share this one lock. I want the common puts and gets to take the lock shared, together with the queue's own lock, while everything else still takes it whole. That needs a lock type of our own instead of a bare mutex, so I'm introducing QmLock in qm/qm_lock.h.

In this file the only edit is the type. Call's constructor takes std::unique_lock<QmLock>& and kept_ points to one. How the lock is kept and given back before the connection stays the same. Every other signature has to move together, including enter, claim, putTo, spinUntilWoken, deliver and deliverNext. I am also reading the put time before the lock is taken and handing out message ids from per-connection blocks, so that less work happens under the lock.

Tests should show that puts and gets on different queues run concurrently. They should also show that message ids stay unique across connections and that a commit is still seen whole.